The World method that maps a team name to a side is called `sideOf`. That reads like a pure lookup, but the first two calls claim the left and right sides. Callers such as the server's init handling and the tests misread it as harmless. I want a name that makes the claiming side effect obvious.

Today `World::sideOf` walks the left and then the right slot of `teams_`. If a slot is empty, it writes the given team name into it, so the first name seen takes the left side and the second takes the right. The header comment says there is no room for a third team, and the tests expect a third name to get an empty optional. A getter-style name hides this mutation, so a caller who just wants to know a team's side can end up claiming a slot by mistake.

I rename the method to `assignSide` rather than splitting it into a lookup and a separate registration. Every current caller wants the claim-or-find behaviour, including `Server::handleInit` and the perception test. Splitting would add a second path that could drift out of step with the first. The behaviour stays the same, so the declaration, definition and every call site change together. The `WorldTest` case keeps pinning the same cases: the first name goes left, the second goes right, a repeat of the first still gets left, and a third gets nothing.